On the Gmail tab, deleting or previewing messages across the whole domain or all users runs one mailbox after another. On a large domain that is slow. Afterwards the only way to see which mailboxes failed is to scroll the log. I want three things. First, an option to run these many-mailbox targets in parallel, and the app should remember that choice between launches. Second, a per-mailbox results sheet when a run covers many mailboxes. Third, a way to retry just the failed mailboxes from that sheet. A retry of a preview should stay a preview.

Today the model keeps a private WorkItems struct that pairs log values with Gmail search terms. It drives everything through runItems, which takes preview, the items, the target, the target arguments and a description. Nothing of a run survives once it finishes. So there is nothing for a results sheet to show and nothing to retry. Properties runs also build their items inline as {{query}, {query}} in two places.

I'll move the run's state into a shared MessageRun object. WorkItems becomes an alias for MessageWorkItems, which also carries a column label: Sender, Message-ID or Query. The sheet can then name what each row was. The object is held by shared_ptr because both the coroutine and the results sheet's retry action need it. runItems becomes runSteps, which takes explicit MessageRunStep lists. A retry can then pass only the failed rows instead of rebuilding the whole form. confirmRetry, startRetry and showMailboxResults are model methods that take that object, and the retry keeps the preview flag it was started with. A propertiesItems helper replaces the duplicated inline query items.

Parallelism is a persisted bool exposed as runInParallel, with a changed signal for the UI, stored in QSettings. It should only batch domain and all-users targets; a single mailbox gains nothing. The console and model can be destroyed mid-run, so the run has to tolerate that. Tests should cover several things. The results sheet appears only for many-mailbox runs. Batching arguments are added only for those targets. A retry asks for confirmation, then runs the failed mailboxes alone. A retried preview previews again. A signal-ended run fails its item without showing results. Destroying the model or the console mid-run ends cleanly.